The offline backend's failure injection (make the Nth call of a given kind fail a set number of times with a chosen HRESULT) and the "are we offline?" check are private to the Direct3D 8 layer and stored inside its offline script. Other parts of the platform that need the same scripted failures have to duplicate them. The offline-versus-window presenter choice is also made inline at device creation. Failure scripting should be shared across the platform, behave exactly as it does now, and still be cleared by ResetDirect3DScripting.

Today `Offline()` in the d3d8 namespace compares `platform::CurrentBackend()` with `Backend::Offline`. `ScriptedResult` keeps one `FailurePlan` per `offline::Call` in an array inside `OfflineScript`. It returns D3D_OK when running live or when `first` is 0. Otherwise it increments `callsSinceArming` and returns `plan.result` for call numbers n where `first <= n < first + count`. `ScriptFailure` arms a plan and resets its counter. Because all of this is owned by the D3D8 script, nothing outside this layer can reuse it, and `Create` picks between `CreateFrameSinkPresenter` and `CreateWindowPresenter` itself.

I want the backend check and the failure counting moved into a shared scripted-failure unit, with the check under `platform::internal`. Each call site becomes a single `ScriptedFailure(call)` test: CreateDevice, CreateTexture, CreateVertexBuffer, vertex buffer Lock, and the texture surface/lock/unlock calls. `FailurePlan`, `kCallKinds` and the failures array come out of `OfflineScript`. Because of that, `ResetDirect3DScripting` must now clear the failures explicitly as well as reassigning the script, or armed plans would survive a reset. The other remaining `Offline()` uses need requalifying: CreateDevice's record-keeping, texture pitch padding, and `Direct3DCreate8`, which sits outside the namespace and needs the full `platform::internal` name. Presenter selection moves behind one `CreatePresenter`, so `Create` no longer branches on backend. While touching texture release and unlock, I'll drop the unused `const Texture*` argument of `FinishDrawsReading`.

The semantics must not drift. Live calls never fail, a plan with `first` 0 is inert, re-arming restarts the count, and only calls of the same kind advance it. Tests should pin down several things. With a plan of nth=2, count=2, calls 2 and 3 return the scripted HRESULT and calls 1 and 4 succeed. A reset disarms everything. CreateDevice still records its failed result in `CreateDeviceCalls`.